If the program crashes, unsaved edits in open scripts are lost. The next interactive start should offer to bring that work back. The saved copies belong in a per-user state location that persists across reboots and that other users cannot read into.

Today the only private folder the program builds is the per-user temp folder. chooseTempFolder does that inline: it creates clipwright-<uid> under TMPDIR or /tmp with mode 0700. It refuses the folder if it is not a directory we own, or if a link stands under that name, and it closes the folder to 0700 if others have any access. Crash recovery needs the same guarantee in a different place. Temp space may be wiped, so the copies belong under $XDG_STATE_HOME/clipwright, falling back to ~/.local/state/clipwright. That folder's parents may not exist yet, unlike /tmp.

So I am lifting the checks into makePrivateFolder. It creates the missing parents first and only then makes and checks the final folder. chooseTempFolder calls it, and its result stays as before. stateFolder only names the path and leaves creation to the caller. An empty XDG_STATE_HOME falls back to HOME. The form fixture must point XDG_STATE_HOME into the test home so tests never touch the real state folder. Tests should pin the XDG and HOME paths, refusal of a symlink, and tightening of a 0755 folder.